The log file is written in the system ANSI code page with CR LF line ends. On Linux, grep, less and similar tools treat it as odd text. Non-ASCII characters also come out differently from what the terminal shows. Log lines should be UTF-8 with plain LF ends, the same as the terminal output, so the file reads as ordinary text.

Today TLog::Write turns each wide line into bytes with WideToAnsi and appends "\r\n". When a line would push written_ past sizeLimit_, it writes a final "The log is cut here" line, which is encoded and ended the same way. The byte count used for the limit check is the size of those encoded bytes. So I switch both places to WideToUtf8 and "\n" together. The limit check then measures the real UTF-8 length, which can be longer than the ANSI form for non-ASCII text. That is fine, because the check already uses bytes.size().

Other writers to the same file must agree. The crash handler's Emit still appends "\r\n" to its error lines, so it also has to move to a single LF. Otherwise the file would mix line ends. The crash-hook tests match lines on "\r\n" and step by 2, so they need to look for '\n' and step by 1. A test should pin down that a logged line with a non-ASCII character comes out as UTF-8 followed by exactly one LF, with no CR. The cut-notice line needs the same check.